Meshing fails on models where two curved solids sit very close to each other, separated only by a thin sliver of the outside. One example is a ball resting in a pocket just wider than it. At the requested size, the faceted walls sag into the gap and cross each other, so the run is refused as not finished with crossing faces. A user cannot fix this without refining the whole model. The mesher should recover by itself where it can: mesh again, finer only near such gaps, within a modest cost. It should also log what it tried.

Today `mesh_scene` works in a fixed order. It caps the parameters by thickness, builds the sizing tree and checks that memory can hold it. It collects the thin curved walls it will judge afterwards. Then it decides on block splitting, which it skips when periodic pairs exist, and logs the "mesher.blocks" stage and stat. It runs `mesh_cut`, and runs it once more without blocks when `retry_whole` says the block run failed near a cut. If that still fails, the error goes straight back to the caller. A `NotFinished` error with fault `Crossing` is therefore final. The usual cause is a wall whose chords, at the tree's size, sag by more than the gap of the outside next to it, so its mesh pokes through the facing wall of another region.

The other half of the work, `narrow_gaps`, finds the facets on curved faces that face another region's wall across such a gap. For each one it reports a `fitting` size whose chords sag at most a quarter of the gap, never below a sixteenth of the local size. What I have to decide is how to use that. Lowering the global size would blow up the whole mesh for a defect that is local. Size points are already a way to cap the size locally, so I will add them to a copy of the parameters and rebuild the tree. I will only do this after a crossing refusal: gap detection costs something and should not slow down runs that succeed.

To avoid duplicating the block decision, I will lift it, together with `mesh_cut` and the `retry_whole` fallback, into a helper `mesh_sized`. The first run and the gap run then take the same path, blocks and periodic handling included. `mesh_scene` will call it, and on a `Crossing` fault it will hand the refusal to `mesh_across_gaps`.

Placing the points needs a rule. One point per facet is not enough on a long facet, so I will sample each facet on a barycentric grid. The number of steps is its longest side divided by the fitting size, clamped between 1 and 16. Each point carries the facet's fitting size, and the grading fills in between the points. If the points would exceed 2^20 in total, I will give up rather than allocate without bound. The retry is only worth running if it stays cheap next to the refusal. So the new tree may have at most four times the old cubes, or 20000, whichever is larger, and it must also pass `check_tree_memory`. I will catch `TooMuchMesh` there and treat it as over budget instead of letting it escape.

Several edge cases follow from this. When no walls are found, for example because the model has no curved faces, there is no retry and the original error stands. Every other outcome writes an info event "mesher.gaps" that embeds the refusal and a summary of places, faces and the smallest size. The cases are: too many points; over budget, giving both tetrahedron estimates from `kTetsPerCube`; retried; and the retry refused too, in which case the first refusal is returned. The stage time is logged on each path that gets past the empty-walls check. When the retry succeeds, the judged walls have to be recomputed with `thin_curved_walls` on the new tree, dropping the `through` ones. Otherwise `warn_walls_off_volume` would judge the mesh against sizes it was not built from. For that reason `judged` can no longer be const. This file probably also needs the header that declares `GapWall` and `narrow_gaps`, and maybe `<limits>` and `<algorithm>`; that still needs a look.

For tests, a ball in a spherical pocket, off centre by 0.005, gives a gap between 0.005 and 0.015 wide. I will assert that `narrow_gaps` finds walls of both regions, with gaps inside those bounds and fitting sizes that satisfy the quarter-sag relation. For the whole run at size 1, I will check that it now produces a mesh, logs a "mesher.gaps" event, conforms, and keeps the inner ball's volume within 0.01. The run uses 1, 2 and 8 threads, and the test pins identical points, tetrahedra and faces across them.